Some unit tests give different results depending on the machine that runs them. One checks that a file becomes unreadable after its permissions are stripped, which does not hold for root. One scans the running test binary itself. One audits 150 files with different thread counts. One checks exit codes and messages end to end. These should leave the unit suites so that the suites give the same result on any host.

The tests I want out all lean on the host. LoadFile.UnreadableWhenPermissionDenied chmods a temp file to 0 and expects FileError::Unreadable. It already has to skip when geteuid() is 0, and it pulls in sys/stat.h and unistd.h only for that. OddContent.ThisExecutable scans /proc/self/exe, or test_core.exe next to the program on Windows, with a list that includes "GLIBC". What it reads is whatever binary the toolchain produced. AuditCli.ThreadsKeepTheOrder writes 150 files and compares the output of one thread with four threads, so it costs a lot for a unit run. AuditCli.ExitStatusAndMessages checks the whole CLI contract: status 0 and 2, the exact "Total:" lines, the empty-file warning and the "no such file" message. That reads more like an end-to-end check than a unit test.

I could guard each one with more skips and platform conditions, but the code already does that and they are still fragile. I would rather remove them from these suites. I still need to confirm that the exit-status text, the empty-file warning and thread ordering are covered somewhere else, probably in a CLI-level suite. If they are not, that coverage has to be added there so it is not lost.

Once LoadFile's test is gone, the POSIX includes in that file are no longer used and can go too. The surrounding fixtures and parameterised cases stay as they are. Afterwards the remaining suites should pass whether or not the runner is root, and regardless of which libc the binary links.